The PulseAudio sound service is gaining continuous frequency sweeps, and its tests do not cover them yet. Two things need pinning down. First, if the audio thread fails to create the timer a sweep relies on, that failure must be handled like every other setup failure. Second, handing a sweep over and reading how far it has played must never make the event thread take the audio thread's lock, just as tones, retunes and stops already avoid it. Without this, a stall on the event thread or a crash on a failed setup could slip in unnoticed.

The fault-injection suite already lists each libpulse allocation the service makes and fails each one in turn. For timers there are four entries, the connect timeout, reconnect, stream-switch and cork timers, at TimeNew counts 1 through 4. The sweep's clock probably adds one more timer on the audio thread. I add it as the fifth TimeNew fault, named SweepTimer. I still need to check that it really is created fifth, after the cork timer. If it is created in a different order, the count is wrong and the entry fails a different timer than its name says.

The lock test currently runs the event thread through a first tone, a retune, a stop and the end, and checks that it never takes the audio thread's lock. I add a sweep to that sequence. I build a SweepWave from a SweepPlan of 100 to 1000 Hz over 2 seconds, at service.SinkRate() with a default ToneStyle, and hand it to PlaySweep. Then I poll SweepFramesPlayed. It stays negative until the stream's timing says the sweep's frame 0 has played, so polling exercises the cross-thread read as well as the handover.

The poll is bounded at 500 tries of 10 ms each, so a broken clock fails the test rather than hanging it. An EXPECT_GE against 0 then reports that the sweep's clock never started. Afterwards the test goes back to the looped image and Finish, so the lock check also covers leaving a sweep for a tone. The sink rate should be known by then, since tones have already played, but that is worth confirming. The new include is engine/sweep.h, for SweepWave and SweepPlan.